Showing another question in the image-question editor is slow, because loading the question's text throws away the cell tables and builds them again each time, and most of the cost is in making the cells. Switching between questions should be quicker, with no change to what the user sees.

Right now ClearTables deletes every TEditTable in FTables, and AddTable always constructs a new one with its cells. The image-question frame shows the same two text tables for every question, so each question switch pays the full cost of creating cells only to rebuild identical ones. I want the cell stack to be able to keep removed tables and reuse them. In that mode ClearTables hides them and keeps them as spares, and AddTable hands one back, emptied, when caption, row count and tag all match. Tables that don't match are still built fresh. This is opt-in, because it is only correct for editors whose tables hold no state beyond their cells' text. So the image-question frame turns it on and the other editors keep deleting.

There are some edge cases. A reused table has to go to the end of the layout so that the order stays the same as when it was newly made. Its cells from row 1 onward have to be cleared. A hidden cell that still has focus would pass focus on to the next control, which a deleted cell would not, so ClearTables must take focus off those cells first. The current cell is reset either way. A test should check that reuse gives back empty cells, in the right order, that a table with a different caption or row count is newly made, and that focus does not move when the tables are cleared.